The vehicle detail form is hard-wired to the makes form. It includes that form's header and calls its detail and its insert button directly. The two make buttons also sit on a separate, label-less row below the "Marca" lookup instead of beside it. Because of this, the vehicle forms can only be built as part of the whole application, and the tests cannot open the vehicle list on its own. I want the vehicle list and its detail to be built by name, like the other registered lists. The make lookup should keep its edit and add buttons on its own row, with the same names and tooltips.

Today the TfrmVeicoliDettaglio constructor adds the "Marca" lookup on the Modello field. It draws from SourceModelli and uses Descrizione as both key and shown text. It then builds a separate widget with a QHBoxLayout holding two tool buttons, SpeedButton8 ("Modifica la Marca") and SpeedButton9 ("Aggiungi una Marca"), and adds that widget with an empty label. The handlers are local. SpeedButton8Click reads Modello from TableVeicoli, returns if it is empty, locates the row in TableModelli by Descrizione and shows frmModelliDett. SpeedButton9Click calls frmModelli->spdInserisciClick(). That is why the file includes Modelli.h and ToolButton.h.

The problem is coupling. The vehicle detail reaches straight into the makes form's globals. The main window also includes the vehicles header to open these forms. So creating the vehicle forms drags in the makes forms, and a test bench cannot ask for just "frmVeicoli". The other lists are moving to a name-based registry, and the base detail form now has a lookup-with-buttons variant. That variant takes the name of the list form plus the name and tooltip of each button, and puts the lookup and both buttons in one row.

I use that variant and pass "frmModelli" as the target. I keep the object names SpeedButton8 and SpeedButton9 and the existing tooltips, so anything that finds the buttons by name still works. DBLookupComboBox1, SpeedButton8 and SpeedButton9 stay as members, filled from the returned struct. The local click handlers and the two includes go away. I could keep the handlers and only fix the layout, but then Modelli.h stays, and removing it is the point. Putting the edit and insert behaviour in the base form also lets every lookup-with-buttons share it. I still need to check that the shared edit action keeps the early return on an empty make, and that it locates by the key field the way the local handler did.

Next comes registration. At namespace scope I register frmVeicoli under "frmVeicoli", with "frmVeicoliDettaglio" as its detail and one grid named "frmVeicoli". I then register frmVeicoliDettaglio itself, chained with && into a const bool so it runs during static initialisation. The registry probably records the order in which forms should be created at start-up. Initialisation order across translation units is unspecified, so I need to confirm the registry does not depend on which file registers first. The main window's menu entries no longer carry an include of Veicoli.h. How the Vetture/vehicle entries open their forms without a direct handler still needs a look.

There are some edge cases. Moving the lookup into the new row means reparenting it after it has been added to the form layout. The base helper replaces the widget in the layout, so the label "Marca" must stay attached to the row. The DBEdit2 event filter and the descrizione change tracking used by dopoSalva are not affected. Propagation and the TableVetture reload stay as they are.

A test should build a bench with only "frmVeicoli" and open its detail. It should check that DBLookupComboBox1, SpeedButton8 and SpeedButton9 exist by object name with the expected tooltips, and that they share one row with the lookup. It should check that the edit button does nothing when the make is empty. When a make is set, pressing the edit button should open the makes detail positioned on it, and the add button should start an insert in the makes list, even though the vehicle form no longer includes it.